When the windowing layer is driven from outside (mouse moves, button presses, double-clicks, wheel, key down/up/char on collections and windows, plus screen start, end, navigation, reload, tick and render), the call does not establish which MWin instance it is working for. Code reached during that call, such as widget handlers, screen controllers and callbacks, has no dependable way to know which instance is current. This is a real problem when more than one instance exists. Every such entry point should make its owning instance current for the whole call and restore the previous state afterwards.

Each public handler on MWinCollection (HandleMouseMove, HandleButtonPressed, HandleMouseButtonDoubleClicked, HandleMouseWheel, HandleKeyDown, HandleKeyDownUChar, HandleKeyUp) goes straight into its checks, such as m_input_enabled, the head of CurrentList and the overall area, and then hands off to the active window. The same holds for MWinWindow's handlers and for MWinScreens' Start, StartScreen, End, GotoScreen, GoBack, ReloadCurrentScreen, Tick and Render. Nothing records that these calls run on behalf of m_mwin. Anything lower in the chain that needs "the current MWin" therefore probably relies on some global left over from an earlier call, or on nothing at all.

I want an RAII guard, MWinEntryScope, built from m_mwin as the first statement of each entry point. A guard is better than explicit set and reset calls because these functions have many early returns: the input-disabled checks, the null-head check, the viewport area check and the DebugStandardError paths. A destructor covers all of them. The guard must go before those checks, and that creates two constraints. First, it must accept a null m_mwin, because HandleKeyDown, MWinWindow::HandleMouseMove/HandleButtonPressed and GotoScreen only test for null after it. Second, it must nest. The collection handlers call the matching window handlers, and Activate calls HandleMouseMove, so scopes stack. The guard should save the previous value and restore it, not clear it.

I am deliberately not scoping trivial getters such as AreOn, or Deactivate. How the guard is declared, and what it sets, lives elsewhere and still needs a look. Tests should pin down four things. The current instance inside a nested handler equals the window's m_mwin. After return it reverts to whatever was current before, including on early-return paths. A null m_mwin does not crash. With two instances, a call into one leaves no stale state pointing at it.